Some generated city buildings get doorways that open onto a wall or into another building's room, so players cannot get in or out that way. Every building's doorway should lead to walkable street, and the asset data checker should warn about doorways that don't.

Right now interiorBuilding places the doors while it lays the lot. It puts one door in the middle of each side that faces the pavement. If no side qualifies, it falls back to doors[1]. The check only sees what exists at that moment, though. A lot that fillBlocks lays later can put a wall or another building's room on the cell a door opens onto, which leaves a dead doorway. Looking ahead from inside interiorBuilding would be fragile. The simpler fix is to record each lot in interiorLots, which already happens, and run a separate door pass in build() after fillBlocks and before finishTiles, once every lot is in place. So I split the door logic into placeDoors(const Lot&) and add a placeDoors() that loops over interiorLots. Both need declarations in the header. The fallback stays, so a building walled in on every side still gets one door.

For tests, an asset test should load each zone's map and assert two things: every doorway opens onto a walkable street cell, and every building has at least one such doorway. The data checker should also report a dead doorway as a warning rather than an error, because the map still plays. That warning should say whether the doorway opens onto a wall or building, or past the map's edge.